The label catalogue lookups for sheet counts and geometry fill caller-supplied variables and return a bool. A missing child element leaves whatever the caller put there, so results depend on how callers initialised them. Lookups should return the value or nothing, with missing fields reading as 0, and every caller, including the fuzzer, must follow.

Today `LabelCatalogue::dims` and `geometry` take out-parameters and return false when no stock matches the key. When a child such as NumDown is absent, `readCount` leaves the field untouched, so the caller's starting value leaks through. The tests even pin this, with `down` staying 6. I am switching both to return `std::optional`, with a small `SheetCounts` struct for across and down. Each value is built fresh inside the lookup, so a missing child reads as 0 and "no stock" is an empty optional. This is cleaner than keeping out-params and documenting the leak. `getLabelGeometry`, `findStocks` and the catalogue tests all need updating; the tests should assert that a missing count is 0 and that an unmatched key yields none.

In this fuzz harness I still want both lookups run on every listed item. I call `sheetCounts` and discard its result explicitly. I take `geometry(item).value_or(LabelGeometry{})` so that items with no matching stock still reach the later checks with a zeroed geometry. `checkStock` returns an `Outcome`, so I read it through `ok()` and call `paperFor` only when the check passes. The harness only needs to exercise these paths without crashing, not assert on their results.